The polyline editor's vertex and line context menus are plain text menus. They show no pictures, have no title, and cannot serve as a tool strip. Users want to tear these menus off and keep them as tool palettes. Each entry should have its pictures, and the menus should be titled "Vertex" and "Line". Pressing a button on a torn-off palette should freeze that action the same way choosing it from the menu does. It must not end the scenario that is already running. Ids, entry order, names and the nested Insert Edge submenu stay as they are today.

Right now GetMenu builds a plain VK_VMENU for each kind. The vertex menu has an "Insert Edge" submenu holding five scenario items (ids 112 to 116) plus five more scenario items (117 to 121). The line menu has four items (111 to 114). Each item is a VK_SCENARIO_ITEM wrapping a row of FullScenariosArray. The menu is cached in one of two places. With a window, it lives as that window's child under VertexMenuId or LineMenuId, and the insert submenu under InsertEdgeMenuId. Without a window, it lives in a static per-process pair. The lookup checks IsKindOf(VK_VMENU::Id). None of this has pictures or a title, so the menus cannot act as a torn-off tool strip.

The fix is to build the menus as VK_MAGIC_MENU instead. The top menus get the titles "Vertex" and "Line" and the flag value 1. The insert submenu gets an empty title and 0. Every scenario item is constructed with two VK_BITMAPs and appended as VK_MAGIC_ITEM::OwnerDrawn. The Insert Edge entry becomes a VK_MAGIC_ITEM with its own pair of pictures. I keep the row indices, ids and ordering exactly as they are, so the existing freeze-by-choice path and the tests on ids and names still hold. The cached-child lookup has to check VK_MAGIC_MENU::Id, and the static process array changes type too. Otherwise a stale plain menu would be returned, or a magic menu would be rejected and rebuilt on every call. ShowMenu's local variable follows the new return type. Its claim lambda still takes a VK_VMENU*, so that presumably still works through the base class, but I should confirm the hierarchy.

A tool-button press needs behaviour different from a menu choice. A menu choice ends whatever was going on. A palette button should only record the row in the freeze array. I set an item-choice hook on each top menu. It has to be static, since the menu outlives any particular call and holds only a function pointer. I name it FreezFromTool, matching the existing "Freez" spelling. It gets the event, checks that event->data is a VK_SCENARIO_ITEM, and takes the item's scenario row and its editor. Going through the item's editor, not a captured this, matters because the process-wide menus are shared by editors without a window. The hook never touches the running scenario.

For the slot logic, I walk GetFreezArray up to GetFreezArrayLength. I stop at the first slot that is empty or that already holds a row with the same hitCode and mask, and overwrite it. A button press therefore replaces the earlier choice for the same gesture instead of piling up duplicates. If the array is full of other gestures, nothing happens. I bail out early on a null event, non-scenario data, or an item without a row or editor.

The header needs forward declarations for VK_MAGIC_MENU and VK_EVENT in place of VK_VMENU, plus the static declaration and a comment. The source needs VK_BITMAP.h, VK_EVENT.h and vk_mmenu.h. The submenu is only hooked through its parent. I should check whether tearing off the insert submenu alone needs its own hook. For now, only the two top menus get one.

The test should pin several things. GetMenu returns a VK_MAGIC_MENU titled "Vertex" or "Line" with a non-zero strip height and a non-null hook. The window child is still the same object. Every vertex entry is a VK_MAGIC_ITEM with both pictures set. Then, with MoveLine running, calling the hook with an event carrying the Move Vertex item should put MoveVertexRow in freeze slot 0 and leave GetScenario non-null.